The small progress window used during maintenance jobs such as copying data is built widget by widget in code. Its size, label and bar positions, and font are hand-typed numbers, so the layout is hard to check or adjust. I want the window to come from a proper form description, with the same 243 × 122 size, the same always-on-top behaviour and the same named controls. A test should confirm that the window on screen reflects the progress model's caption, label, total text and bar state.

Today TProgressWidgetView creates a QWidget and fixes its size at 243 × 122. It sets a Tahoma 11-pixel font and creates the bar and two labels with setGeometry and move. Each Update calls adjustSize on the labels. The window is placed 28 pixels in from the bottom-right of the primary screen using frameGeometry. None of this has a test. The existing ShowProgress tests only drive the model through a substitute view factory, so a layout change could go wrong without anyone noticing.

I am moving the layout into a designer form and keeping the view's code to setupUi, the object name, placement and text updates. The alternative the code suggests is to tidy the hand-built widgets, but then geometry stays scattered as literals. With a form, the controls keep their names (lbShowProgramName, lbShowTotal, pgbShowProgress) and the code reaches them through the generated Ui class. Placement will use the widget's own width and height rather than frameGeometry.

The new test builds a TfmShowProgress, finds the top-level widget named fmShowProgress, and pins several things. It checks the 243 × 122 size and the stay-on-top flag. After PutMaxProgress(4), a caption, Show, a Thai label and one NextStep, it checks the title, the label text, the default total text "งานทั้งหมด", a bar maximum of 5 with value 1, the label at (15, 21), and the bar at (15, 74, 209, 23). The label position was previously set with move in code, so the form must keep it there.